The 3DBIRD sensor is woken in two places: first-time setup and the reconnection attempt. Each writes its own copy of the wake-up call with the port and the two 1000 timeouts. Both must stay identical, so that a reconnection wakes the sensor exactly the way setup does.

Right now wakeUpSensor calls _3dbirdWakeUp with deviceCounter, the configured serialPort cast to uint16, and 1000, 1000. It treats a return of 0 as failure. reconnectSensor, in the file that holds followStream, makes the same call with deviceIndex. It checks the result with != 0. If someone later changes the port handling or a timeout in one place, reconnection can quietly drift from setup. I'll put the call in one private member, wakeUpAs(index). It returns true when the library's result is nonzero. wakeUpSensor then uses !wakeUpAs(deviceCounter), and reconnectSensor uses wakeUpAs(deviceIndex) && configure() >= 0.

I'm also moving reconnectSensor next to configure and start, since all it does is repeat them, and updating that file's header comment. Its behaviour stays the same: shut down, wake, configure, start, and nothing extra logged on failure. The new member needs a declaration in the header. A test should check that setup and reconnection pass the same port and timeouts, that a zero wake-up result still stops both, and that the 4-device limit and the deviceCounter increment don't change.